Loading and saving an entity still goes through the general recordset. Each class hands over its table name, its key column and a select list as loose strings. Save has to strip the quotes back off the table name, and the columns that are read and written are kept apart from that select list. If a column cannot be converted partway through a load, the object is left half-overwritten.

I want each class to declare its table and columns once, with reads and writes following from that declaration. A failed load must leave the object as it was. Tables that have no key must also be usable: their rows are only ever appended.

Today `StoredRow::load` builds `SELECT columns FROM name WHERE key=?` from the `TableDef` strings and opens a `Recordset` limited to one record. It raises `notFoundErr` on EOF and otherwise calls `readRow`, which sets the properties one by one. `BasicEntity::Save` removes the double quotes from `t.name` and opens the same table for update on the key. For a numeric key of 0 it calls `AddNew`, takes an id from `SaveScope::newId` and writes the key. For a text key it adds a row when nothing was found. After that it runs `beforeWrite`, `writeRow` and `UpdateBatch`. So the table's shape lives in three places: the select list, `readRow` and `writeRow`. The quoting is done by hand and then undone. A conversion that throws midway through `readRow` leaves some properties new and some old.

My plan is to replace `TableDef` with a `Table` built from a `Def`. The `Def` holds a name, a list of key columns, and a vector of `Column`s. Each `Column` carries a `convert`, an `assign`, a `value` and an optional `keepOnUpdate`. The constructor quotes every identifier with `db::quoteIdent`, so names like "order" need no special handling. It prepares the insert and select-first SQL once and, when there are keys, the select, update and delete as well. With no keys it stops after insert and select-first. Such rows are only appended, which gives `AppendedRow::Save` its plain insert inside `SaveScope::run`. Reading goes through `db::Statement` and `rawValue`. `readColumns` converts every column into a list first, and `assignAll` runs only after all of them have succeeded. That is what makes a failed read harmless.

I am not patching the recordset path with a snapshot-and-restore step. The recordset carries cursor and update machinery that a single-row load or save does not need. Declaring the columns also lets the select, update and insert lists come from one source. I also want the conversions to behave like the old runtime. The small `col` helpers raise `InvalidUseOfNull` on an invalid value and `TypeMismatch` when a whole number cannot be parsed. `moneyOf` accepts integers, doubles, `Currency` and text. `wholeOf` rounds doubles and money through `Currency`. `dateTimeOf` falls back to `fromDbText`.

Save now branches more clearly. For a numeric key of 0, the id comes from `SaveScope::newId`, which now also takes the row, and then the row is inserted. For an existing numeric key I update. If no row matches, I raise `NoCurrentRecord` with the familiar BOF/EOF text, since that is the failure the recordset path would probably have produced. For text keys I update and insert only when the update touched nothing. `beforeWrite` still runs before any write. `Table::update` skips columns whose `keepOnUpdate` says so and builds a narrower UPDATE in that case; otherwise it uses the prepared statement.

Since `SaveScope` now knows which row received a new id, `Row`'s destructor calls `SaveScope::forget(this)`. That way a destroyed object is no longer referenced there; I think that is what the extra argument needs. Every entity class has to move from `TableDef` plus `readRow`/`writeRow` to a `Table` definition and override `table()`. Callers of `notFoundErr`, `saveErrText` and `maxIdKey` switch to the accessors. All of those still need going through.

Tests should cover these points. A load whose conversion fails partway leaves every property unchanged. A missing key raises the class's not-found error. Saving a new numeric entity inserts it under the id it was given. Saving a numeric entity whose row is gone raises `NoCurrentRecord`. Text-keyed saves insert the first time and update afterwards. `keepOnUpdate` columns keep their stored value. `readFirst` returns false on an empty keyless table. Null and non-numeric values raise the matching errors.